The prover needs a best-first, given-formula search mode. Today every resolvent passes through insertion, which rewrites it with OptimizeX and may drop it as redundant against ListR by consequence or equivalence checks. In a saturation loop that can discard formulas a proof needs. Insertion should keep such formulas unchanged in that mode.

Today InsertToR first replaces the formula with OptimizeX's result. It then repeats factoring while FactoringChanged is set and re-evaluates polarity. When the content's Val is 0 and Redcheck1 is off, it scans ListR with the Imp check, or Eqv under Checkby2, to drop formulas that are redundant. The new search loop only promises to drop exact duplicates and variants, so both the rewrite and the ListR redundancy check get in its way.

I'll add a global flag, SaturationInsert, that defaults to false. When it is set, OptimizeX is skipped and the ListR scan is bypassed. The refutation check, factoring and EvalPol still run. I'm choosing a flag over reusing the Redcheck1 option because that option is user-visible and also lets OptimizeX run. ResetResolutionState must clear the flag so that a normal run after a search is not affected. Tests should check three things: a formula that is redundant against ListR is kept while the flag is on, a refutation is still detected, and behaviour with the flag off is unchanged.